The beam code spawns its sparks and forked lightning bolts with bare numeric kind values, 4 and 21. A reader can't tell what these spawn, and they could drift out of step with the kind table. The spawns should name their kinds the way the rest of the code does.

In beam, HitTarget spawns a spark particle with `.kind = 4`, and MaybeBolt spawns a bolt with `.kind = 21`. The kind table that includes game/kinds.h already pairs every kind with a name and an update function, or nullptr where it has none, using the constants from core/kinds.h. That table is now getting real update functions for the beam and bolt kinds, so these bare integers are the last place where the link between a number and a behaviour is implicit.

I'll include core/kinds.h and use kKindParticle and kKindLightningBolt. I'm assuming those constants still equal 4 and 21 and still map to "particle" and "lightning bolt". The bolt fork code uses the same literal 21 and gets the same treatment.

Nothing about behaviour should change, so existing spawn tests should pass as they are. A useful check is that a beam hit still spawns a particle-kind entity, and that MaybeBolt's entity is dispatched to UpdateBolt.